Today, when a preset or unit image is loaded, whether from a file or from the device's upload, every value is taken exactly as the bytes say. That includes values outside the range the matching control can show. A damaged or foreign file can therefore leave the model holding settings that no slider or box can display, and those values get sent on to the processor. Loaded values should be brought inside their controls' ranges before they are stored and sent. A whole record handed to the emulated processor must still be kept exactly as sent. File-save failures should also report a structured reason instead of a bare string.

Right now `LoadImage` and `ReceiveUploadBlock` each call `ParamImage::Parse` directly into `FParams`. After that, `LoadImage` sends the parameter set built from whatever was stored. Nothing checks the values against what the UI controls can represent. The parse itself should stay a faithful byte mapping, because the round-trip tests depend on image→record→image being exact even for an all-0xFF image. So the limiting can't go inside `Parse`. It belongs in a step after it, done by a range table (`ParamRanges`) that knows each carried field's offset, width and min/max.

I'll add a private `StoreImage` that parses and then clamps, and route both load paths through it. That way the file load and the device upload can't drift apart. The upload still writes `WorkStatus` from the buffer's last byte afterwards, as it does now. Because `LoadImage` sends after storing, the commands carry the clamped values, and I'll say so in the header comment. The emulated processor is different: it must keep exactly what it was sent. So I'll add a public `LoadRecord` that copies a full record verbatim with no clamping, and it needs documenting as deliberately unranged. Edge cases to watch: the preset name and mute bits have no range, and the BBE low band pair is reset to its slider position rather than clamped. That logic lives in the range table, which the tests should cover.

Separately, the save helper header is being renamed to `FileAccess`. `SaveWholeFile` now returns an optional `FileRefusal` rather than a string, so `WriteUnitFile` and the `SaveResult` struct move to a `refusal` field. Tests should pin down three things. Every carried field except the unranged ones has exactly one range. The factory and busy images, and the defaults, are left untouched by clamping. Out-of-range inputs are brought to their bounds.